The project should build cleanly when Qt's implicit conversion from plain C string literals to QString is turned off. Today the built-in expression function registration passes bare narrow literals for each function's name, description and signature code. Tests that compare against QString values do the same. With that conversion disabled, none of this compiles. Each of those literals should become an explicit QString. The registered functions must keep exactly the same names, help texts and signature codes, and every test must keep checking the same values. The point is stricter, encoding-explicit string handling without any change in behaviour.

RegisterBuiltinFunctions registers about twenty functions on a TBRFunctionLibrary: IF, STR, UPPER, LOWER, PRETTY, TIME, DATE, COPY, SUM, COUNT, MAX, MIN, AVERAGE, TRUE, FALSE, INT, FRAC, SQRT, DIV, TYPEOF and FORMATNUMERIC. Each call passes the name, a "usage|help" description, the shared author, and a short signature code such as "5BVV" or "7SN". Only author is already a QStringLiteral. The other three arguments are bare const char* literals, and they reach RegisterFunction only through QString's implicit constructor. Once the build forbids implicit ASCII-to-QString conversion, every one of these calls stops compiling.

The fix is to make each literal an explicit QString at the call site. I'm wrapping them in QStringLiteral because the author line in this same function already uses it. It also builds the UTF-16 data at compile time instead of converting at run time for each registration. I could instead change RegisterFunction to accept const char*, but that pushes the encoding choice into the library and affects every other caller, probably including any plugin-side registrations. QLatin1String or QString::fromLatin1 would also compile. But they either still convert at run time or depend on what overloads RegisterFunction offers, which I'd need to check. QStringLiteral is the least surprising choice and matches the code around it.

The text itself must not change, character for character. The descriptions are split on "|" somewhere, probably for help display. The signature codes encode the return kind and argument kinds, and are likely parsed by the expression engine. One slip in something like "3V" or "2NN" would quietly change type checking, not cause a compile error. So I'm only wrapping, not editing. That includes the odd spacing in the DIV description, " | Integer division".

The same rule reaches the tests, since they compare against QStrings and build QStringLists from literals. Expected text lists, EXPECT_EQ comparisons against PageText::text, QVariantList rows of sample data, and concatenations like name + "H" all need explicit literals. In the printing test the case table keeps its const char* expression and mask fields. Those are already converted with QString::fromUtf8 and QString::fromLatin1, so only the expected-text QStringList entries need wrapping. "Orvik Informática" contains a non-ASCII character. QStringLiteral encodes it as UTF-16 at compile time, which keeps the expected value the same as long as the source file is read as UTF-8, and the existing fromUtf8 use suggests it is. Other files that build QStrings from bare literals will probably need the same treatment, and I still need to look through the rest of the project for them.

A QVariant made from a QStringLiteral holds a QString, while a bare literal gives whatever the QVariant constructor chose for const char*. I should confirm the data-walk fixtures still compare the way the tests expect. Most likely they end up as QString either way.

No new behaviour needs testing. What guards this is that the whole project, tests included, compiles with implicit conversion disabled. The existing expectations then pin the rest: DATE printing "15/03/2026", FOO yielding "Unknown function : FOO", and the SUM, group and paging outputs. If a function name or signature code were mistyped while wrapping, those evaluation tests would catch it only for the functions they use, such as DATE and SUM, so they do not cover everything that matters here.